The status bar's connection and data lamps get a new image every time the lamp state is set, even when neither lamp has changed. This is frequent, needless repainting. A lamp should only be redrawn when its own state actually changes.

Right now TFrmTarvos::setDataLamp calls setPixmap on both connectionLamp_ and dataLamp_ with a fresh LampImage on every call. It probably gets called often, for example on each data tick, and in most calls neither value differs from the last one. So the labels are handed new pixmaps and likely repainted for nothing. The fix is to remember the last connected/lit pair and compare against it. I'll keep it in the class as an optional pair, lamps_, in the header next to the lamp labels.

I use an optional rather than a plain pair with default values, because the first call has to draw both lamps no matter what the values are. A default of false/false would skip drawing in that case. Each lamp is checked separately, so a change to lit alone does not redraw the connection lamp. lamps_ is updated on every call. A test should check three things: the first call sets both pixmaps, repeating the same arguments sets neither, and toggling one argument updates only that lamp.